The free functions EsisteCampo and EsisteTabella answer false for any failure, and that includes a company catalogue the database could not read, for example after the server session ended. A caller then treats tables and fields the company has as missing, and its checks silently leave out real data. When the catalogue cannot be read, these checks should raise the database's error instead of reporting absence.

Right now both helpers call ggDbAzienda->Database(nome).EsisteCampo/EsisteTabella inside a try that catches everything and returns false. The DatabaseDao checks are themselves noexcept and collapse any doubt into false. So a connection lost under a catalogue read looks exactly like a table that isn't there. Callers that decide what a company file lacks, such as the pre-run check of the order fulfilment, probably use these helpers and would then report or skip on wrong grounds. DatabaseDao now gets HaTabella and HaCampo, which do the same lookup but let the error through. I'll switch both helpers to those and drop the try/catch.

I can't just let every exception out, though. The old catch also covered the case where no company connection exists or the named one isn't connected. For that I keep a plain false by checking ggDbAzienda and Connesso(nome) first, through a small local helper. The empty-table guard in EsisteTabella stays. Callers that really want never-raise behaviour can still use DatabaseDao::EsisteTabella/EsisteCampo. Any caller of these free functions that relied on their never raising needs a look. A test should terminate the PostgreSQL backend and check that HaTabella/HaCampo raise an error other than ElementoNonTrovato, while the noexcept checks still give false. It should also check that a fresh connection reads the table and reports a truly missing one as false.